The memory probe reports the resident set, the heap in use and the peak, but it cannot say why the resident set after loading a system is much larger than the heap in use. We cannot tell whether the gap comes from memory the allocator keeps but does not use, or from shared-library code mapped into the process. The probe should report the heap the allocator holds from the system and split the resident set after the load into its anonymous and file-backed parts. That way a memory regression can be traced to its source.

Today the probe samples VmRSS through statusMb at start, after the load and at the end. It reads the heap in use through heapMb after the load and at the end, and it takes the peak from ru_maxrss and VmHWM. heapMb gives the bytes the program actually uses. The resident set also contains freed blocks that glibc keeps in its arenas, large blocks it maps directly, and the pages of shared-library code. None of these is reported now, so the gap between rss_loaded and heap_loaded has no explanation.

I add heapHeldMb next to heapMb, under the same __GLIBC__ guard, returning -1 elsewhere just as heapMb presumably does. It calls mallinfo2 and sums arena and hblkhd, which are the bytes all arenas obtained from the system plus the bytes in mmapped blocks. This is what the allocator holds from the system, as opposed to what is in use. mallinfo2 needs glibc 2.33 or newer. That is acceptable here, but I should check that the build machines have it, because the old mallinfo overflows on large heaps. For the resident set I reuse statusMb with the keys "RssAnon:" and "RssFile:", so I need no new parsing. On kernels without these fields, statusMb presumably returns its own failure value, and that still needs a look.

All three new values are sampled right after chemsys_build, together with rssLoaded and heapLoaded, so they describe the same moment. They are printed after heap_end_MB through report, in the same "key value" format. I also extend the header comment to list the new keys. Any script that parses this output by key keeps working. A check should confirm that heap_held_loaded_MB is not below heap_loaded_MB and that anon plus file stays roughly within rss_loaded_MB.